The login form passes whatever is typed in the user name field straight to the user lookup. A name can contain characters the database's code page (Windows-1252) cannot hold, such as emojis, symbols or letters of other alphabets. Such a name can never match a stored user, so it should not reach the database. The user should get the same treatment as for any unknown name. Separately, any unexpected error raised by the confirm action should be reported to the user through the usual dialogs rather than escaping the click handler.

Today BtnConfirmarClick upper-cases EdtUsuario's text and hands it to DmClientes->Dados_Usuarios. Only if that returns true does it inspect CdsUsuarios, checking ATIVO among other things. Nothing stops a name with characters outside Windows-1252 from going to the lookup. The existing converter ParaWindows1252 quietly turns unknown characters into '?', so it is no help here. I'm adding ForaDeWindows1252, which returns the distinct characters the code page lacks, including those above 0xFFFF. The form treats a non-empty result as "no such user" and never calls Dados_Usuarios, so the flow falls into the existing not-found branch. sContador is still incremented, so these attempts still count. I compute the upper-cased name once and reuse it.

I considered reporting the offending characters here, as the new ConfereTexto does for field edits, where it throws fb::Erro. I decided against it: on a login screen a name the database cannot hold is simply unknown, and the user needs no special explanation.

Separately, I wrap the click handler in Dialogos::Executa so an exception thrown during confirmation probably surfaces as a dialog instead of escaping into Qt's event loop.

A test should check that a name containing an emoji or ideogram is rejected as unknown without hitting the lookup.